The stock status checks, asking whether codes are ST on a date and whether they are suspended, run slowly on long code lists. Every code goes through a Python-level bool, a Python list and then a numpy conversion, and suspended days are read by walking the result's items() with a tuple per entry. These checks sit on hot paths over whole universes of codes, so the overhead adds up. They should return the same one-dimensional boolean arrays, with the same errors for missing codes and the same handling of a None answer, without that per-element Python overhead.

Today `is_st_stock` and `is_suspended` both build a `py::list` of `py::bool_` objects and pass it to `status_array`. That helper looks up the module-global `np` at call time and calls `np.array(flags, dtype="bool")`. For each code we allocate or touch a Python bool and append it to a list, and then numpy walks that list again to fill its buffer. `is_suspended` also iterates `answer.items()`, borrowing each item as a tuple and indexing it once for the value before testing its truth, then again for the code when the value is truthy. None of this is wrong, but on large lists it is all interpreter-level churn that the C API lets us skip.

My plan is to have `status_array` allocate a `py::array_t<bool>` sized to `py::len(codes)` and let each caller fill it through `mutable_data()`. That means including pybind11's numpy header. The helper no longer goes through the `np` global, so a test that swaps `np` would no longer see this path. Probably nothing relies on that, but it is worth a look. The result is still a one-dimensional bool array even for an empty list, so `~` keeps working for callers, which is what the comment above the helper promises.

To index reliably I first materialize `order_book_ids` as a `py::list`. After `as_code_list` it is probably already a list, so the copy is cheap and it pins down the length I allocated for. Then I loop with `PyList_GET_SIZE` and `PyList_GET_ITEM`. In `is_st_stock` the exact-dict check moves out of the loop into a single `plain` flag. The existing semantics stay as they are. A plain dict is read with `PyDict_GetItemWithError`. A missing key gives null with no error, so we fall back to `answer[code]`, which raises the usual KeyError. Any error set by hashing is rethrown. When `answer` is None every flag stays false. I must write `false` explicitly in that case, because the new array is uninitialized memory.

In `is_suspended`, when `answer` is an exact dict I walk it with `PyDict_Next` and add codes whose value is truthy. Non-dict mappings keep the `items()` path, so duck-typed answers behave as before. `truth` is called on the value while the dict is being iterated. If a value's `__bool__` mutated the dict, that would be a problem, but the answers are plain data, so I accept that. Membership then goes through `PySet_Contains`, which returns -1 on an unhashable code, and I turn that into `error_already_set`. That assumes `suspended` is a real set object. It is built with `.add`, so presumably a `py::set`, but I'll confirm before relying on the raw call.

Tests should check that both functions return a numpy bool array with the same length and order as the input. They should cover an empty input, a None answer giving all false, and a non-dict mapping answer giving the same flags as a dict. For `is_st_stock`, a code missing from a dict answer must still raise KeyError. Repeated codes should map to the same flag at each position.